The current model and band, meaning the model name, band text, model code and channel count, live on the global settings object instead of the codeplug document they describe. Tests and forms read them from there. They should be part of the document's own state so that each codeplug context carries its own model and band and nothing leaks between contexts.

Today the report table tests build the header row from ALL->ModelName and ALL->BandText. The main window captions, the model dialog and the test codeplug helpers read the same global fields. That ties the document's identity to the application-wide settings object. Once a data-module context can be made inside another and later hand control back, those fields have to follow the document. Otherwise an inner context would overwrite the outer one's model. So the model and band move onto the codeplug and are reached through Document->modelBand(). ALL keeps things that really are global, such as ProductTitle and PortName.

In this test file the change is mechanical. The header-row test and the repeated-run test read the name and band from Document->modelBand() and pass them to AppendHeaderRow unchanged. The expected row should stay as it is, with "ZQ-410(UHF)" and "450 - 470MHz" as the model and band values, and that holds only if the fixture sets the model and band on the document rather than on ALL. The fixture probably needs a look for that. The test that runs twice should still give identical rows on both runs.